When two products share the same code (pro_ds_referencia), the NFC-e built for a sale can carry the wrong product. Each item's product is looked up by its code alone, so the note can take the NCM, CEST, ANP, GTIN settings and tax data of a different product from the one actually sold. The NFC-e should describe and tax each item using the product it was really sold as. Items whose sold product cannot be identified should keep working as they do now, through the code.

Right now ProdutosDoNFCe loads the sale's items with TVendaItemDao::getItens. It gathers every pro_ds_referencia and batch-reads them with leiturasImposto.LerProdutos inside the "vorzo_nfce_produtos" savepoint. Later each item resolves its product with ProdutoPorCodigo. A code is not unique across products, so two different products with the same reference collapse into one cached entry. The item then inherits whichever product ReadReferencia returns. The product key an item was sold with lives only in the mobile staging rows, not in TVendaItem.

The items therefore need their product keys before anything reads a product. Right after getItens I call LerChavesDosProdutos on the same DAO. It fills vei_cd_produto from the staged rows, keeping a key only when the staged product's code matches the item's reference. I then replace the code-list batch with LerProdutosDosItens. That function reads keyed items by pro_cd_produto and unkeyed ones by code. In the per-item loop, ProdutoDoItem prefers the key and falls back to the code when there is no key or the key reads nothing. I keep the existing catch around the batch, so a failed batch still leaves each item to read on its own. LerChavesDosProdutos logs its own database failure and leaves the keys empty, which keeps the code path working. CorrigeValoresVendaItem and LerDadosImposto need the same treatment. Otherwise the relido product and the corrected values could diverge from what the NFC-e prints.

A test should have two products sharing one code, with the sale selling the non-default one. The NFC-e item must then carry that product's NCM and CEST. A test should also check that a sale with no staged rows, or with a mismatched code, still resolves by code. A third case: a key that points to a missing product falls back to the code.